On the Payments tab, the only way to pick a loan is the loan-number pick list. A user who knows the client's name but not the loan number has to work it out somewhere else first. Other screens already offer a mortgage search next to their loan pickers. The Payments filter should offer the same thing. A user searches by client name, picks a result, and that loan becomes the chosen loan. Its payments then appear in the grid and adding a payment becomes possible, exactly as if the loan had been picked from the list.

Today the TfmeLoanTransactions constructor builds the filter group box with three controls: the cmbLoanNumber_ grid box, the From date picker and the To date picker. The only way to choose a loan is through that pick list. The header comment says this as well: "the loan pick list, From a year before today, To a month after today". Nothing there lets a user find a loan by name.

The mortgage search button already does this job, and it can link to a grid box. I plan to put one beside cmbLoanNumber_ in the same row and set its LinkedGridBox to the pick list. It should not get its own handler that sets ChosenLoan. If the search writes the loan number into the pick list, the pick list's existing change handling chooses the loan and refreshes the grid. That path is probably the same one ChooseLoan relies on, so the enabled state of the Add button and the filtering should come out identical. The frame also needs a SearchButton() accessor, a member, a forward declaration in the header, and an updated constructor comment. I'll give the widget the object name MorvaneMortgageSearchButton1.

What I want to be sure of is how the flow ends. Whether the dialog reports mrCancel or mrOk depends on the search button's own logic, which I should check. In the test, the scripted dialog clicks OK on the selected row and then returns mrCancel, so the test depends on the OK click carrying the choice. The search has to match substrings without regard to case: "smith" should find both "SMITH, J" and "Goldsmith, A", while "Nguyen, Anh" stays out.

The test should do four things. It adds two loans and gives 0000002 a payment. It checks that the button is linked to LoanNumber(). It drives the dialog by client name and asserts the found rows and their order. Then it selects Goldsmith's row and checks the results: the pick list reads 0000002, ChosenLoan is that loan, the grid shows only 05/03/2026, and the Add button is enabled. It opens the dialog with a real mouse click through QTest, so the button's click signal gets exercised.